The colliders stage and the self-collision list build split particles into contiguous ranges. Colliders and dense cloth regions affect only some particles, so one helper can get most of the work while the others sit idle. Also, the helpers always go to sleep before the self-collision pass, even when the pass is short, so they pay the wake-up cost for nothing. I want steps with local collisions to use the whole team evenly, and short passes not to idle the team.

Today `collidersStage` calls `team.forRange(n, kParticleGrain, weight, ...)`, and each worker resolves every known collider over one contiguous block of particles. Resolution cost depends on where a particle is. A particle near a mesh collider does real search work; a far one does almost none. So the block that happens to hold the particles near the collider dominates the stage. I want to cut the particle range into small chunks of `kColliderChunk` particles and let the team range over chunk indices through `Spread`, the same helper the list build will use. That way each worker's share is scattered across the cloth. The grain becomes `kParticleGrain / kColliderChunk` chunks and the weight per chunk becomes `weight * kColliderChunk`, so the team's sizing decisions stay roughly where they were. Each particle is still resolved by every collider in the same order, and only the assignment to workers changes. A last partial chunk when `n` is not a multiple of the chunk size is probably handled inside `Spread`, but that still needs a look.

The same imbalance hits `buildLists`, because dense regions have longer neighbour lists. The per-range body moves into a lambda, and the chunks are spread there too, keeping each worker's own `m_chunkCursors` entry.

`selfCollisionStage` calls `team.rest()` between `buildLists` and `run`, unconditionally. Instead, `run` should decide. If the previous pass with a team took less than `kWakeLead`, it calls `wakeSoon` up front so the helpers wait awake. Otherwise it rests them and wakes them by the clock as before. That means recording `m_lastRunSeconds`, which starts at zero, so the first pass keeps the helpers awake. Tests should pin down three things: collider results match the single-threaded result for any `n`, including counts below one chunk; every particle's list gets built exactly once; and `run` without a team never touches the timing.